A pile that stands partly free above the soil, with the scour level at a node and no p-y springs on the nodes above it, does not carry its head load correctly once back-substituted. Statics requires the shear in the free length to equal the head force, and the moments to be Mx = Hy·d and My = My0 − Hx·d at a depth d below the head. The computed element forces drift from these values. The free length must satisfy statics exactly, for any element length and with either solver option (JACKNEW), so that the reported pile forces can be trusted.

Today Mode1 in the head-stiffness code copies one triangle of the 6×6 head matrix onto the other whenever MISC(2) is not 1, forcing ph(m, j) = ph(j, m). For a pile on springs, the unit solutions do not give a symmetric lateral block. The element formula spreads the soil reaction linearly between node values, while the pile bends as a higher polynomial between the nodes. So the force per head rotation and the moment per head displacement differ by a term of order (element length) squared. After symmetrisation, the interface solution works with a stiffness that mode 2's back-substitution does not follow. The pile then ends up carrying a head force different from the one the interface solution assigned. That mismatch shows plainly on a free length, where statics fixes shear and moment exactly.

Two alternatives come to mind: refine elements until the asymmetry is negligible, or make the element formula consistent. Neither is an acceptable fix. The first only shrinks the error, and the second is a much larger change. The interface equations already solve unsymmetric head matrices as they are, so the cleaner route is to keep the lateral block as computed and drop the symmetrisation entirely, with or without MISC(2). I'll leave a comment in Mode1 explaining why the asymmetry is real.

Other tests assert the old behaviour and have to change. The PileHeadStiffness test should now check that the matrices with and without MISC(2)=1 are identical. It should also check that the (1,5)/(5,1) and (2,4)/(4,2) couplings differ by more than 1e-6 relative but less than 5%, and that SHEAD still holds the exchanged indices for a vertical pile. The solver's negative-diagonal check must still fire for unsymmetric head matrices solved by LU, so that test should cover three variants, including MISC(2)=1 with an off-diagonal term. A whole-run test with a tube pile and scour level 6 should check shear and moments in the listing.

The new LoadLoop test lengthens the pile by a free quarter and sets SCRPIL at a node. It applies Hx, Hy and My0 and runs 12 and 24 elements, plus 12 with JACKNEW. It should pin down three things. First, kpya is zero down to the scour node and positive below it. Second, FHEAD matches the applied load. Third, at both ends of every free element, elmfrc gives the shear as the head force, Mx = Hy·d and My = My0 − Hx·d to 1e-9 relative tolerance. Using several element counts demonstrates that the result no longer depends on element length.